The connection's count of open transactions goes wrong whenever one query batch holds more than one transaction statement. Each batch is credited with at most one step, and "begin" always wins over "commit" and "rollback". So "begin tran … commit tran" sent together leaves the count one too high. "commit tran; begin tran" is treated as a plain begin. Two begins in one batch count as one. The count should follow every begin, commit and rollback outside quoted strings, in the order they appear in the text. The library relies on this count to know whether a transaction is still open.

Today `send_query` calls `track_transactions`, which asks `request_trans` three separate yes/no questions in a fixed order. If the text requests "begin" anywhere, the depth goes up by one and nothing else is looked at. Otherwise a "commit" lowers it, clamped at 0. Otherwise a "rollback" resets it to 0. `request_trans` itself scans unquoted stretches and stops at the first match. Because of that, the order of words in the batch and the number of times each appears are both lost. Any batch that mixes or repeats transaction statements leaves `transaction_depth` out of step with the server.

I want one pass over the text that reports each transaction word in order. The quote walking in `request_trans` already splits the text into unquoted stretches and stops at an unclosed quote. I will keep that walk and have it hand words to a callback. The per-stretch matcher will try all three keywords at each word start: "begin", "commit" and "rollback". It keeps the same rule as before: the word follows a blank or starts the stretch, then come blanks, then something beginning with "tran". The three keywords start with different letters, so at most one can match at a position. That keeps the order of the reported words well defined.

I could have kept three yes/no calls and added counting to them. But interleaving begin, commit and rollback needs their positions, so a single ordered visitor is simpler. `request_trans` stays as a thin wrapper over the same walk, for any other callers that only ask whether a word appears. The new `follow_transaction_words(text, depth)` applies the server's rules: begin adds one, commit subtracts one but never goes below 0, and rollback sets 0. It needs a declaration wherever `request_trans` is declared. `track_transactions` then goes away and `send_query` calls the new function on `ctx.command` with `slot.transaction_depth`. The stretch loop can now run over every position, because `substr` clamps keywords that would run past the end.

Tests should pin down these cases:
- "begin tran commit tran" leaves the depth unchanged.
- Two begins add two.
- "commit tran" at 0 stays 0.
- "begin tran rollback tran begin tran" ends at 1.
- "commit tran begin tran" from 1 ends at 1.
- Words inside single or double quotes are ignored.
- Nothing after an unclosed quote is counted.
- Case does not matter.
- "begintran" and "xbegin tran" do not count.
- `request_trans` still answers as before.